When a save is interrupted, for example because the program is killed with SIGKILL partway through, the hidden temporary file that the save was writing (".<name>.XXXXXX" next to the file) stays behind. Nothing ever removes it, so such files pile up in the preferences folder. We want the next save of the same file to remove these leftovers. It must touch only the temporaries of that file whose writer is gone. It must leave alone a temporary that another running process is still writing, and any other name, link, folder or other user's file.

Today ReplaceFileWithLines builds ".<filename>.XXXXXX" in the target's folder and calls mkstemp. It writes the content, fsyncs, closes, and renames the temporary over the target. Only the error path unlinks the temporary, so a process killed between mkstemp and rename leaves the file behind. No later call looks for it: each save picks a fresh random name. The old or new file is still whole, but the folder keeps collecting junk.

The hard part is telling "abandoned" apart from "being written right now by another process". I could judge by age, using mtime, but a slow writer or a skewed clock would let me delete a live temporary. I could put a pid in the name, but pids get reused, and the name pattern would have to change. My choice is to have the writer hold an exclusive flock on its temporary from creation until the rename. A killed process drops its locks automatically, so "I can take LOCK_EX | LOCK_NB" means "no writer holds it". This also keeps the existing mkstemp name pattern, so leftovers from older runs still match.

Tidying then goes like this. I read the folder and keep only names that are exactly the prefix plus six letters or digits. I open each with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO cannot hang the save. I require a regular file owned by geteuid(), then try the non-blocking lock. After locking I fstatat the name again and compare dev and inode with the open descriptor. If the writer renamed it away, or the name now leads to something else, I do nothing. Any failure just skips the entry. Tidying must never make a save fail.

There is a race on the writer's side. Between mkstemp and my own flock, another process that is tidying can lock and unlink my fresh file. So after locking I fstat and check st_nlink. If it is zero, I close the file and make another, and I give up with EAGAIN after a bounded number of attempts. If flock fails with anything other than EINTR, the file system has no locks; tidying needs the lock too, so nobody can take my file and I carry on. The close also has to move to after the rename, so the lock covers the rename itself. With fsync already done, I think ignoring close's result is acceptable. On error I unlink before closing, for the same reason.

The header comment for ReplaceFileWithLines needs to describe the lock, the name pattern and what tidying will and won't remove. The startup path that saves preferences on close probably inherits the behaviour with no change, but a test there should confirm it.

Tests should pin these points. A stale ".name.a1B2c3" and one with other letters both disappear. Near-miss names are kept: five or seven characters, a non-alphanumeric character, no leading dot, another file's prefix, the bare ".name". A folder and a symlink with matching names survive, and the symlink's target is untouched. A temporary whose lock a test holds survives, and once the lock is released the next save removes it. A fuzz test that SIGKILLs a writer at random moments should always find the old or new content whole, and should find no temporaries left after the next save.